Loading the option file trusts far too much of what it reads. Only the guard and the random and alert tables are checked. Option switches, numbers and window rectangles that no dialog, menu or window would ever write are taken as they are. Column widths that no list window could show are repaired when the window-column file is read, but not when the same widths come from the option file. A damaged or hand-edited file should be treated as damaged and fall back to defaults. Absurd column widths should be repaired the same way whichever file they come from.

Right now `LoadOptions` reads the whole image and then makes one check: `file.Guard()`, `RandomDataFits` and `AlertDataFits`. If that passes, it copies every field into `store_` right away: track path, random and alert data, reserved blocks, column widths, window rectangles, old file list and playback path. After that it upgrades the `OptionData` for older versions, filling in switches and folders the version did not know yet, and assigns `store_.options_`. Nothing checks the option block or the rectangles. The widths are not mended either, although `LoadWindowColumns` already caps any width over 1000 to 80 because such a width comes from a damaged save.

The option check has to run on the upgraded options, not the raw image. For an old version only the front of the block is read, and the upgrade code supplies the rest. Checking before the upgrade would judge bytes the file never held. So I will leave the guard check where it is and put the new check after the version upgrade and the folder fill-in. It covers random data, alerts, `OptionDataFits(options)` and `WindowSizeFits` over every entry of `image->Rects`. On failure it calls `store_.SetDefaultOptions()` and returns `kDamaged`, just as a bad guard does.

Moving the check means the copying into `store_` has to move below it as well. Otherwise a file rejected for a bad option or rectangle would already have overwritten the track path, widths and window sizes before the defaults go in. Putting all the copying after the check keeps the rule that a damaged file leaves nothing of itself in the store. The upgrade code reads `store_.ProgramFolder` but none of the fields being copied, so moving the copy later does not change what it sees.

Column widths are different. The existing behaviour mends rather than rejects: a silly width simply becomes 80. I will keep that and pull the loop out of `LoadWindowColumns` into a small shared helper, `MendColumnWidths`, then call it from both loaders after the widths are stored. `LoadWindowColumns` also gains the `WindowSizeFits` check on its rectangles, so both files agree on what counts as damage. Widths of exactly 1000 stay as they are, since the test is strictly greater than.

This stricter loading affects everything that saves options. A default-constructed `OptionData`, or tests that fill every byte with 0x33 or 0x77, would now be rejected on reload. The tests need option blocks made of real values: flags of 0 or 1 and numbers the program writes. They also need column widths under the limit. Any code that saves options before setting defaults should probably call `SetDefaultOptions()` first, and I still need to check each such caller. Some readers of `CTCControlOn` compare against 0. They are probably better off treating anything but 1 as off, and that needs a look too.

The tests should pin down several things. A round trip of valid options and widths must read back exactly. Older versions must still upgrade and load. An option file with a bad option value, or an out-of-range rectangle, must return `kDamaged` and leave the defaults in place, with none of the file's paths or widths taken over. The same bad rectangle in the window-column file must be rejected. A width above 1000 must come back as 80 from either file.